The Choose Special window for creature specials builds its spell drop-down in its own way. It rebuilds the list on every slot load. It watches the spell count by hand. If the spell names cannot be read, it never says so. Other editors that list spells, items or creatures each do this slightly differently too. I want this window's spell list to behave like the other name lists: it should stay current when spells are added or removed elsewhere, report a failed name read to the user, and still put the slot's chosen spell back on screen after such a change.

Right now `loadSlot` calls `fillSpellList`, which clamps `defs_.SpellCount` to 0..`core::MaxEntries` and hands `Combo4_` a lazy callback. That callback maps a position through `PowerOfSpellPosition` and `SpellOfPower` and shows `defs.SpellName`. `Form_Paint` compares the combo's count with the same clamped count, refills on a mismatch and raises `CreatureSpecialReload`. Nothing in this path checks whether the name cache could be loaded, so a failed read just gives an empty or wrong list with no message. The equipment editors and the map encounter form each have their own variant of this code. One gates the list on `LoadNames().ok()`, another trims blanks, another subscribes to `SpellsChanged` to mark the list stale.

The shared name-list object, `ui::CatalogueNames`, fed through `ui::ShowNames`, is the natural fit. It gets the definitions, a `NameSource`, and `ui::Dialogs` so it can report a load failure itself. The shop and encounter forms already take `dialogs` for the same reason. So the constructor needs a `ui::Dialogs&`, and `spells_` is built in the initializer list right after `Command1_` and attached to `Combo4_`. That lets `fillSpellList` and the lazy-list include go away. I could keep the hand-written refill and only add an error box, but that would leave this form as one more variant. It would also duplicate the count tracking the shared list probably already does from its `SpellsChanged` updates.

One duty stays with the form. When the list length changes, the slot's spell has to be selected again in the new list. The old code did this by refilling and raising the reload flag. Now the form no longer drives the count, so I remember how many entries the list held when the slot was last shown, in `shownSpells_`, set at the top of `showSlot`. `Form_Paint` raises `CreatureSpecialReload` whenever `Combo4_->count()` differs from it. `shownSpells_` starts at -1, so the first paint always shows the slot. After that, only a real change in the list's length forces a redraw, apart from the existing reload-flag and slot checks.

Edge cases to handle:
- The old mapping went through the power and position helpers. The header comment now says position p is spell p + 1, the same as the comment on the old fill, and I should confirm `NameSource::Spells` produces that order.
- A failed name read should show its message once, not on every paint, as the shop form did by hand. That probably now lives in the shared list and needs a look.
- Every place that constructs `frmCreatSpeEd` has to pass its dialogs. The form registry needs updating wherever it builds this window.

Tests should pin down three things:
- Adding or deleting a spell elsewhere and then painting puts the slot's spell back at the right position.
- A paint with no change in the slot or the spells leaves the lists alone.
- The first paint shows the slot even when no spells exist, where both counts are 0 but `shownSpells_` is -1.